The list of fields that must be translated into both languages still leaves out the controls (prevention_control, detection_control) and the S/O/D rationales (severity_why, occurrence_why, detection_why). Those texts now exist in both languages, so the check should cover them and flag anything left untranslated.

Today TRANSLATED_FIELDS is a fixed array of 16 field names, running from higher_level_element through review_status. The comment above it says the controls, the S/O/D rationales and recommended_action join the list once their texts exist in both languages. The two controls and the three rationales have reached that point, so I append those five names and raise the array size from 16 to 21. I leave recommended_action out because it is still waiting on its text. Because the array is a std::array with an explicit length, the size cannot be smaller than the number of entries. I should also trim the comment so it no longer names the five fields as pending. Its remaining wording may still need a look.

The checks driven by TRANSLATED_FIELDS will now probably run over these five fields too. That means any row with untranslated control or rationale text would start to fail, so I need to confirm the generated data is complete for them. In the generator corpus test, family_of now takes the reference straight from row.references, falling back to focus_element up to " (". Whether that is tied to this change is unclear. A test should check that every row has non-empty, language-appropriate text in each of the five new fields.